The main window has no way to show or manage price alerts. An alert store exists that can arm levels and fire when a symbol's bid or ask crosses them, but nothing in the main window builds an alerts panel, and nothing offers an entry point for setting a simple alert from elsewhere in the UI. Traders need an alerts panel in the frame, and they need a quick way to create an active one-shot alert with a sound on a symbol's bid or ask at a price. Other parts of the window should be able to reach the panel and the trade-event source through the main window.

The main window header already acts as a hub. It holds forward declarations, accessors such as journal(), brokerDirectory() and latencyProbe(), and member pointers for each owned component, some of them null-initialised. A build function, buildHistoryPanel(), sets up the history panel. There is no member for an alerts panel and none for a trade-events source. The alert store can evaluate crossings, but the window offers no place to show the alerts and no slot that creates one.

I follow the existing pattern. I forward-declare AlertsPanel and TradeEvents and add the m_alerts and m_tradeEvents pointers, defaulting to nullptr like m_latency. I add const accessors alerts() and tradeEvents(), and a private buildAlertsPanel() next to buildHistoryPanel(). I also add a public slot, addPriceAlert(symbol, condition, price). Its condition is an int that follows the store's encoding: 0 Bid >=, 1 Bid <=, 2 Ask >=, 3 Ask <=. This avoids pulling the PriceAlert header into the window header. It also lets a chart or market-watch context menu connect to the slot directly. The slot creates an active alert that fires once and plays a sound, so callers do not need to open a dialog. The store now registers PriceAlert as a metatype, probably so it can pass through queued signals to the panel.

The .cpp file still needs to construct both objects, call buildAlertsPanel() during frame setup, and handle a null m_alerts in addPriceAlert if it runs before the build. Tests should check that each condition index maps to the correct side and direction, and that an alert added this way fires only once.